Several things in the database companion read wrong or behave badly. With no translation catalogue for the language, a count of one still comes out as "1 rooms", and the PDF export should say "1 page." `audit --help` and `audit -h` should print that command's own usage, in the chosen language. `--since` with an hour like 25 should be refused with a clear message instead of moving to another day. Room names or log entries that another program stored with terminal escape codes must not reach the terminal raw. `changes --json` must keep its field values in the program's own words.

Today the test harness leans on whatever translator happens to be active. Under the C locale, with no catalogue, a plural form like "%n room(s)" falls back to the raw source text. The history row therefore expects "download (1 rooms)", which is simply wrong English. I want the test process to start the way the companion does under C: install the language for "C" once in initTestCase so counts resolve to their singular and plural forms. Then I can change that expectation to "(1 room)". The link tool's tests need the same set-up, so the two suites agree on how counts are worded.

The language check in speaksTheChosenLanguage currently reads stdout when the exit status is 0 and stderr otherwise, and a row starting with "…" is matched against the first line only. That is too narrow for the new rows. `changes --json` exits with 1 but writes its JSON to stdout. A help text or a PDF summary may carry the interesting phrase past the first line. So I read stdout when it has anything and fall back to stderr, and I let "…" rows search the whole output. Rows without "…" still compare the first line exactly, so the existing ones keep their meaning.

The new rows pin down the behaviours I care about. Exporting one room to PDF reports "1 page." under C. `audit --help` starts with "Usage of quorvane-db audit:", and `audit -h` under zh_CN starts with "quorvane-db audit 的用法：". That is why the help text is being split into per-command pieces rather than staying one block. Under zh_CN, `changes --json` still says "Door unit: never loaded from this PC", because scripts parse that text and must not see it translated.

The hour problem sits in parseDate. It tries QDate::fromString and then QDateTime::fromString with ISO and two explicit formats. Qt's readers roll an hour of 24 or more into the following day, so "2026-12-07T25:00" quietly becomes a different time. I can't catch that after the fact, because the parsed value no longer shows the typo. Instead I match the fields with a regular expression and build the QDate and QTime myself, rejecting invalid ones. The pattern has to cover the forms that used to work:
- a bare date, which still maps to midnight or to the next day for endOfDay;
- T or a space as the separator;
- optional seconds;
- a one- to three-digit fraction, padded to milliseconds;
- an optional Z or ±HH:MM offset.

The error text grows to say a valid day and an hour 00 to 23 are needed, and the test pins that exact sentence with exit status 2.

For control characters, I seed the directory with a room named "1", ESC, "[2J" and check that neither the output nor the errors of the read-only commands contain ESC. For audit, a data-tag-specific setup inserts a change_record row from operator "mallory". That row has an ESC sequence in the subject and old values, and an OSC title sequence ending in BEL in the host. The expected listing is "room changed  1<U+001B>[2J", and the whole output must contain neither ESC nor BEL. The escaping itself belongs in the output code. Whatever shared point prints stored text probably needs to cover the directory listings, the audit lines and the before/after values alike; that still needs a look.

To confirm the fix, I'll run both test suites under the C locale. The one-room download in the link tool should read "1 room in 1 batch", and the existing "one room" audit expectations must still hold.